If the web engine part of a tapeScribe installation is missing or damaged, the logger gets no working window. The app should still come up and be usable. The clip list, the player and the other controls should all work. The log form's pane should stop its spinner and say plainly that the form cannot be shown and that reinstalling should fix it. The console should record why the web view could not be loaded. Later actions that would normally reach the form page, such as loading it, setting the time-offset cookie or reading notes, should quietly do nothing instead of failing.

Today the delegate builds the log form itself in setUpWebView. It creates a QWebEngineView in webViewPane, a named QWebEngineProfile, a WebPage and a WebRequestLimit, and it keeps them in a QPointer, unique_ptrs and a raw pointer. It exposes the profile through webProfile(). The startup tests lean on that. They check the requested URL through delegate.webView->page(), check the profile's storage name and persistence through delegate.webProfile(), and check that no profile exists yet when the web view arrives in its pane. Because the web engine is linked straight into the application, a broken engine installation probably stops the process before the window ever shows. There is no code path at all for "the web view is not there".

I am moving everything web-engine-specific behind a module that the delegate loads at run time. It hands that module the pane, the profile name and font size, and three handlers: load finished, download requested and request expired. If loading fails, the delegate gets an error string back. It then writes a console line, stops the web spinner, puts an explanatory sentence in the label and returns without loading the form or starting note reading. I considered keeping the direct link and reporting the failure some other way. That does not work, because a missing linked library probably fails in the loader, before any of our code runs. Only a module we load ourselves leaves room to report the problem and carry on.

This has knock-on effects. The delegate stops including any QWebEngine headers. webView becomes a QPointer<QWidget>, webProfile() disappears, and webViewDownloadRequested takes the module's own download type. loadInWebView now does nothing when there is no logForm. I still need to check that setTimeOffsetCookie and notesTimerDidFire are guarded in the same way, because the new test calls both of them on a delegate with no form.

In this test file I need to change how the view is reached. The tests still want page-level facts such as the requested URL and the profile, so I read them through a small support helper that returns the QWebEngineView behind the delegate, probably via a cast. The bench and the other web-view tests can use the same helper. The profile checks now go through view->page()->profile(). The "no profile made yet" assertion in the window-first test has to go, because the delegate no longer holds a profile it could ask about. I rewrite the comment to match. The move-offer hook also reads the URL through the helper, and it copes with a null view.

The new test simulates a damaged install. It points the platform's module folder at an empty QTemporaryDir before the application is built and restores the folder with a scope guard, so that later tests load the real module. It captures console output across awake(). It then asserts the following: there is no webView, the spinner has stopped, the label mentions that the log form cannot be shown, and the last console line starts with the "setUpWebView: the web view could not be loaded: " prefix and names the module file that was looked for. That last check shows that the error reaches the logger with the missing file named. The test also needs QLabel for the label and the console-capture support header.

Finally, the test exercises what would normally touch the page: loadInWebView with the form URL, setTimeOffsetCookie and notesTimerDidFire. It then checks that the window still shows. This pins down that the degraded state is stable rather than only surviving start-up, and that no path dereferences a page that was never made.